The Python binding offers collections and queries only on the synchronous `Database`. An asyncio user has no way to filter or fetch rows without blocking the event loop. A long query also holds the interpreter lock for its whole engine step, so other Python threads stall while rows are walked. What is wanted is asynchronous counterparts, `AsyncCollection` and `AsyncQuery`, reached from `AsyncDatabase`. They should keep the same building methods, and their `all()` and `explain()` should return awaitables. The synchronous `all()` should release the interpreter lock while the engine walks rows. It should still return the same lists.

Today `run_all` resolves the schema and the projection. It then calls `with_engine` with `Access::Shared`, capturing `spec` and `data` by reference, and converts the rows after the lock ends. `query_explain` follows the same pattern. Both are tied to a single calling convention: run now, on the caller's thread, with the interpreter lock held. `new_query` always allocates `module_state().query_type`. `new_collection` always allocates `collection_type`. Nothing in this file can produce an object whose `all` returns something awaitable.

I plan to split every engine call into two parts, and the other headers are moving the same way. The first part is an engine step that touches no Python objects. The second is an outcome lambda that builds the Python result under the interpreter lock. A runner type, `RunNow` or `RunAsync`, decides where and when each part runs. Making `run_all`, `collection_all`, `collection_start`, `query_explain` and `query_all` templates on `Run` keeps one implementation. Each call passes an `EngineWork` hint. Queries walk many rows, so they get `Long`. `explain` is a quick planning step, so it gets `Brief`. The engine lambda may now run on another thread or after the caller returns. That means it must own its captures: `spec` and the collection name move in by value, the projection moves into the outcome, and `handle_of` returns a reference to the `shared_ptr` rather than a reference to the handle.

The async classes can reuse the existing structs. `AsyncDatabase` shares `DatabaseObject`'s layout, so `handle_of` works for both. `AsyncCollection` and `AsyncQuery` reuse `CollectionObject` and `QueryObject` along with their dealloc functions. Only the method tables differ. I will generate both method tables from one macro per class pair, parameterised on `Run`, so the two sets cannot drift apart. Builder methods that derive a new query (`and_where`, `limit`, `or_where`, `order_by`) should allocate `Py_TYPE(self)`, so an `AsyncQuery` stays async. `collection_start` chooses the query class from `Run` through a small `query_type_for`. I considered checking the collection's type at runtime, but `Run` is already known at compile time.

`or_where` currently accepts only the exact `Query` class. It should instead require the same class as `self`, so mixing sync and async queries is a `TypeError` and the message names both types. The exported entry points also change. I add `create_async_collection_type`, `create_async_query_type` and `new_async_collection`, with allocation shared through `make_collection`. I also add `async_all_adapted`, which runs `all` on either async class and passes the row dicts through a `RowsAdapter` inside the outcome. That probably supports a higher-level wrapper that wants typed rows. It checks the source type exactly and raises `TypeError` for anything else. The module state needs the two new type slots, the header needs declarations, and `AsyncDatabase` must hand out `AsyncCollection`. I still need to look at where those types get created and registered.

There are edge cases to handle. The adapter path steals the list and returns whatever `adapt` returns, and a failed `rows_to_list` short-circuits it. Engine errors are raised in the outcome, so async callers see them when they await. The old code returned nullptr when `with_engine` refused access; that refusal handling now sits in the runner.

Tests should cover several things. Sync `all` and `explain` should behave exactly as before, including projections. Awaiting `AsyncCollection.all()` and `AsyncQuery.all(fields=...)` should give the same rows, and `explain()` on an `AsyncQuery` should be awaitable. Chained builder calls on an `AsyncQuery` should stay `AsyncQuery`. `or_where` with a mismatched class should raise a `TypeError` that mentions both names. Other Python threads should keep progressing during a long synchronous query.